The settings manager misreports and overwrites things. The picture total on the combine page counts every line of each library list, including empty lines and pictures that no longer exist, so it promises more pictures than a combine will actually take. Worse, saving from the manager writes back the library and source-history lists exactly as they were when the window opened. A library built, or a source opened, from another window in the meantime is silently dropped. The total should count only real pictures, and a save should keep such additions, without undoing the user's own edits in the manager.

Today the combine page's count comes from a helper that counts raw lines in each library file. Empty lines count, and a trailing line without a newline counts too. Nothing checks whether a line names a picture that still exists. With the current fixture, lib1 holds three lines, one of them empty, and lib3 holds five, so the page shows 8. A combine actually takes only the existing pictures, so the number the user sees is simply wrong.

I plan to replace the line count with a real picture count. I will read each list through the same library-list reader the rest of the project uses, skip empty lines and keep only paths for which FileExists holds. The fixture then has to change so the count means something. lib1 gets one picture that exists, an empty line, and a path that is gone. lib3 gets five picture files that are really written to disk. The expectations become 1 for lib1, 5 for lib3 and 6 for the total. The test where lib3 is deleted and FormInitiate runs again still expects LibraryLineCounts[2] to read 5, but the shown total drops from 3 to 1. The check-all buttons still must not trigger a recount before the next click. The existing assertions already pin that down, only with the new numbers.

The second problem is the save. FormInitiate reads the settings into the manager's lists once, and SaveToFile writes every list back. The library build and source opening run from other windows while the manager is open, and they write new Library Path and Source Path entries into the settings. Those entries are then lost when the manager saves. Merging everything from the file at save time would be the obvious fix, but it would bring back entries the user deliberately removed or reordered in the manager.

So I plan to track which views the user actually edited. I will watch each view's model for data changes and for row insertion, removal and moves. Changes made while FormInitiate fills the lists must not count, so I will guard them with a loading flag that is rolled back on exit, and clear the edited set at each initiate. At save, a list nobody touched is read again from the file. An edited library list keeps the user's order, and libraries registered meanwhile are added after it. I still need to check how the source history should combine with the user's edits, but in the untouched case the file's order has to win so the newest source stays first.

The edge cases follow from this. Editing only a mask factor must still let the library and history lists refresh. Reordering libraries must keep the reorder, with the newly built library last. The main window has to follow the save as well: its library combo should end with the new library, and its source combo should start with the newly opened picture.

The new test runs both situations as cases over one started manager. Each case first rewrites the settings and re-initiates, then simulates the other window by appending Beach.lst and rewriting three source paths. It then applies the case's edit and saves. It checks the three registered paths, the last library item, Source Path 1 and the first source item. Finally it checks that Mask Factor 1 still reads "2, 0.5, -1, 1", because the last case never edited the masks.